The Mac views build styled text through several look-alike local helpers. Examples are a styledText in some files and a routineText in the breathing break view. Each takes text, a TidewellTextStyle and a color. I want them consolidated into one shared, clearly Tidewell-named entry point, so typography is applied the same way everywhere and there are no per-file duplicates to drift apart.

The onboarding completion view calls styledText(text, TidewellTextStyle, color) for its title, its subtitle and the muted body line. Other Mac views have the same pattern: onboarding steps, the web-onboarding-required screen and the app picker rows use styledText, and the breathing break uses routineText. Where each helper is defined, and whether the versions really match, still needs a look. Because the names are generic, duplicates are easy to create and hard to find.

I'll route every call site through a single tidewellStyledText with the same argument order. It sits next to tidewellText, tidewellForeground and the other Tidewell-prefixed helpers. Inside this view the swap is mechanical, and the only other edit is rewrapping the longer lines. Chained modifiers such as multilineTextAlignment and lineLimit in other files must keep working, so the shared helper has to return a View that can still take modifiers. After that, the old local helpers can be deleted. A snapshot or layout test of this completion screen should show the fonts and colors are unchanged.